The desktop song-list test class is built on the Qt widget test harness, but one of its cases, the check that artist entries are grouped once per artist and that the artist tree files albums correctly, uses no page, window or player at all. That pure grouping and tree logic should be tested with the plain unit tests rather than inside the desktop suite. That way it runs without the Qt test setup and the song-list tests cover only the list and tree page. No assertion it makes today should be lost.

The song-list test class declares a private slot, groupingHandlesEachArtistOnce, and defines it. It calls GroupArtistEntries on six entries whose artists differ only by case. It expects two groups: indices 0, 5, 4, 2 for "B"/"b" (the first entry, then the rest from the last backwards) and 1, 3 for "a"/"A". It then builds a TArtistTree from those groups. The first node keeps the text "B", and its albums come out as "x", "x2", "y", so "X" counts as the same album as "x". Empty and blank albums add nothing, " z " is kept untrimmed, " Z " is dropped as a duplicate, and adding to node 7 is ignored. None of this needs the page host, the recorded boxes or the test player.

I want this case out of the desktop class and in the plain test suite, where the photo-extraction tests are also being rewritten from QtTest slots to gtest TEST cases. The other way would be to keep it in the desktop class and only tidy it, but then it keeps paying for the Qt harness and stays mixed in with page behaviour. Taking it out means removing both the slot declaration and its definition, so the slot list still matches the definitions. It also means dropping the artist_tree.h include, which probably only this case needed. I still have to confirm that no other song-list test uses TArtistEntry, GroupArtistEntries or TArtistTree directly before I drop that include.

Wherever the test lands, it has to keep every one of these checks. That covers the exact group order, case-insensitive merging of artists and albums, and the first spelling staying as the node text. It also covers albums kept in the order they were added, skipping empty and blank names while keeping untrimmed text, and ignoring a node index out of range.